Programs written for the merge read the page's records directly, as in Items(sngI).品名 or Cust.顧客名, and never declare those names. Today a program like this fails as soon as it reaches such a name, because nothing tells the run that the name stands for records handed in from a data file. It should instead read the page's records when a data file is supplied, the same way the merge fills them. The program's own variables, parameters, procedures and the built-in objects such as Printer, Err and Screen must keep their usual meaning.

The parser turns NAME(i).COLUMN into a Member node whose base is a Call on a Name, and NAME.COLUMN into a Member on a Name. rs!Field becomes a Bang on a Name. When the machine meets an undeclared name it asks the host through `global`, and otherwise fails, so nothing connects Items or Cust to a data file. I want the parser to collect the names the program reads this way into `Program::recordNames`, lower-cased like every other name. The machine then asks the host's `recordArray` for a name only when `global` gives nothing and the name is in that set. This keeps the lookup narrow, and it lets the run report which names need a data file.

Recording a name whenever something is read off it would also catch Printer.Print, Err.Number and Me.Caption. So for the plain NAME.COLUMN form I skip a fixed list of language objects: printer, err, app, screen, debug, clipboard, me and forms. The Call-on-Name form and the bang form are always recorded, because a language object is not indexed like a record. A variable the program declares with Dim, a parameter, or a procedure name can also appear as x.y or f(i).y, and those belong to the program. I track Dim names and parameter names in a `declared_` set. At the end of parsing I remove them and every procedure name from `recordNames`. Doing this after the whole parse covers a declaration that comes after the first use.

There is a cost to this. `declared_` is not scoped, so a name Dim'd in one procedure is also dropped as a record name in another. That is acceptable, because a program that declares a name has probably made it its own. The machine keeps preferring `global`, so rs still resolves as before.

Tests should check several things. Items(i).品名 and Cust.顧客名 should land in `recordNames`. Printer.Print and Err.Number should not. A Dim'd variable or a parameter used as x.y should not, even when the Dim comes after the use. A procedure name called with an index and then a member should not. rs!Field should be recorded.